The code that watches provisioning events for a modem swap, and the run progress bar, both pick out the event kinds they care about and silently skip the rest. When someone adds a new kind of provisioning event, nothing forces them to decide whether these consumers should react to it, so a missed case only shows up as wrong behaviour later. Adding an event kind should fail to build until each consumer has made that decision. Today's behaviour must stay exactly the same.

Today NextModemAnswers walks an if/else chain of get_if and holds_alternative checks. RunEnded sets phase to AfterSuccess on a successful result and to Off otherwise. RunStarted sets it to Off. A SignalRead with no dbm moves AfterSuccess to Gone, and a SignalRead with dbm while in Gone answers. A RateAdopted in Gone also answers. Everything else falls through and returns false. That fall-through is the problem: a new alternative in ProvisioningEvent compiles and is ignored without anyone choosing that. RunProgress::OnEvent has the same pattern.

I'll switch both consumers to std::visit over an overload set from platform/overload.h. I'm relying on that header to provide the usual Overload helper; it still needs a check or has to be written. With one handler per alternative, a missing case fails to build. I'm not adding a catch-all generic lambda, because that would bring back the silent default. The event types that tell nothing about the modem, LogText, StepBegun, WaitBegun, SerialRead, PortLost and PortBack, each get an explicit handler that returns false, with a comment saying why. Every lambda has to return bool so the visit has one result type, so Answered() needs to return bool. For RateAdopted I'll write phase == Phase::Gone && Answered(). Short-circuiting keeps Answered from running outside Gone, just as the old condition did.

Tests should pin down that behaviour stays the same. A successful RunEnded, then a SignalRead without dbm, then one with dbm should return true. The same sequence after a failed RunEnded or a RunStarted should return false. A RateAdopted in Gone should answer. Every other event kind should return false and leave the phase unchanged.